The end-to-end clean-stop check decides whether the relay has closed by sending an HTTP request to its port. Once the relay is gone, another process on the machine can take that port number and answer, and the check then fails even though our engine stopped cleanly. The check should fail only when this process itself still holds a listening socket on that TCP port.

At present the e2e process-state helpers cover thread count, open files under a folder and resident memory, read from /proc. Nothing tells whose socket is on a port. The stop check in ExpectCleanStop calls StatusLine(relayPort, "/") and expects an empty answer. A reply from any listener on the machine makes it fail. Probing with a connect has the same flaw, so I want an ownership test. The plan is to collect the socket inodes this process holds by reading the symlinks in /proc/self/fd, keeping targets that start with "socket:[". Then I walk /proc/self/net/tcp, skipping the header line, and keep rows whose state is 0A (listen) and whose hex port after the colon in the local address equals the port. The result is true only if that row's inode is one of ours.

Edge cases: fds can close while I iterate, so directory and symlink errors are skipped rather than thrown. Rows with no colon are skipped. The function reads only the IPv4 table, and the header comment should say so, along with the fact that other processes' listeners do not count. ExpectCleanStop then asserts that the port is not listening and includes the support header. A useful test opens a listener and expects true, then closes it and expects false.